TIEWideFileStream sits apart from the general file stream type. Code that expects a TFileStream cannot take one, and it keeps its own file name and its own cleanup. It should count as an ordinary file stream while keeping the library's open modes and error messages.

Right now TIEWideFileStream derives from THandleStream. Because of that it keeps a private fileName_ with a FileName() accessor, and it needs its own destructor, probably to close the handle. That copies what TFileStream presumably already does. It also means any API taking a TFileStream rejects it. The plan is to derive from TFileStream, drop the destructor, the accessor and the member, and rely on the base for the name and for closing. I still need to check that TFileStream exposes an equivalent FileName and closes its handle on destruction. I also need to check that it can be constructed with a handle or mode the way this class needs, and that callers of FileName() keep compiling.

The constructor keeps its contract. fmCreate ($FFFF) creates or replaces the file. Any other mode opens an existing file, with access given by mode & 3 and a share mode of at most $40. An invalid mode fails like an open, raising EFOpenError with the full path in the message. The .cpp must be updated so it initializes the new base instead of setting fileName_. Tests should pin down a few things: the object converts to TFileStream, FileName still reports the path, the error texts are unchanged, and the handle is released after destruction, so the file can be reopened.